When the database connection drops while the program is recording a wrong password try, the user is treated as if something they asked for had been lost, although they only typed a password. The try is also not recorded again once the connection comes back; it only stays in this run's memory. Wanted: such a loss should count as losing nothing the user asked for. The program should reconnect and make sure the try is counted exactly once, even when the lost write did reach the database. Clearing the count after a right password should behave the same way.

Today each database step here catches `DbError` and falls back. `actuales` reads the stored count and overrides it with the in-memory entry when that one is newer or the stored count is zero. `anotar` writes through `guardar` and, on failure, keeps the count in `enMemoria()`. `OlvidarFallos` simply swallows the error. Nothing here tells the loss-handling machinery that these statements are the program's own bookkeeping. A lost connection during a wrong try therefore probably reaches the outcome logic as an ordinary failed read or save of the user's touch. Nothing reconnects, and the next try depends on this run's memory alone.

The other side now has `DesenlaceToque::RegistroPropio`. While one is alive, `QueSePerdioCon` answers `Nada`. So I'll hold one around every use of the record, in a helper `registroPropio(c, usar)`. It runs `usar` and, on `DbError`, reconnects with `RecuperarConexion` and runs it again, at most twice more. It only retries when `c.lost()` is true and `c` is the program's own connection, `ConexionSlot().get()`, because reconnecting any other connection makes no sense. If the connection is still not open after recovery, it gives up. It returns false when the database would not serve, and the callers keep their memory fallback for that case.

Retrying raises a problem. A lost write may in fact have committed, so running read, increment and write again could count one try twice. Comparing counts can't settle it, because another program on the same computer (the row is keyed by `Entorno().parte1()`) may have stored the same number. So each try gets a name: 64 random bits from `QRandomGenerator::system()`, as 16 hex digits. I store it in `Otros` after the moment, separated by a blank. On a retry, `AnotarFallo` reads first and stops if the stored name is its own. Otherwise it counts on top of whatever is there, merged with memory through `conMemoria`. The moment and the name are fixed once, before the loop, so a retry writes the same try.

Older rows hold only the moment. In `leer`, `indexOf` returns -1 for them, and `left(-1)` gives the whole string, so the moment still parses and the name stays empty. `guardar` writes no blank when the name is empty, which keeps such rows in their old form. If everything fails, memory should get the count that was actually attempted. That is `contado` when a write was tried; when no read ever succeeded, it is a count built from memory alone. `SegundosDeEspera` keeps its behaviour: read under the helper, then merge with memory, so `actuales` splits into that plus `conMemoria`, which no longer reads. `OlvidarFallos` still ignores a failure, since a leftover count only delays the next wrong try, but it now reconnects too.

Other parts have to follow. The outcome sweep in the tests needs a way to mark touches whose only write is this record. For those, being told `Lectura` while nothing was stored is acceptable, which the `soloRegistroPropio` flag in `Barrido` expresses. The includes for `Conexion.h`, `DesenlaceToque.h`, `QRandomGenerator`, `<functional>` and `<optional>` come with it.

A test should cut the connection at each statement of `AnotarFallo`. After recovery the stored count should be one higher exactly once, including when the cut falls after the commit. A row stored without a name should still read its moment. Past the retry limit, the in-memory count should still drive `SegundosDeEspera`. Losses during these calls should report nothing lost to the user.